Copying or renaming a personality today takes only its personality file and the files its values name. Other files in the folder, such as notes, are lost. Copying onto an existing folder silently merges into it and overwrites files there. A failed copy can leave a half-made folder. A failed delete only says "some files" could not be deleted. The new folder should appear complete or not at all, and an existing folder should be refused. Errors should name the file or folder involved.

Right now copyPersonality creates the target folder with create_directories and copies the .uis file in with copyFileAtomically. relocateReferences then pulls over only the files the values name. So unnamed files like notes.txt stay behind, and a rename then deletes them with recursiveDelete. Because the folder is built in place, a failure partway leaves a partial personality, and an existing folder is merged into. deletePersonality returns only a bool, so the browser can show nothing better than a generic message.

My plan is to stage a whole copy of the source folder, using the folder-change machinery that installing already moves to. In staging I drop the editor's own working copy and lock, rename the .uis to <to>.uis, and relocate the values. Only then do I commit. Before any of that I clean leftovers and refuse a target that already exists. That includes a link, and a name differing only in case on a case-insensitive file system, which I catch with fs::equivalent. Deleting the old folder after a rename, and deletePersonality itself, should remove the folder whole and return the error text. ButtonDeleteSkinClick should show that text. Tests should check that notes.txt moves with the folder and that an existing Teal is refused and left untouched for both copy and rename. They should also check that links are deleted without following them and that bad names give a non-empty error.